Saving a song to a MIDI file currently changes the song. When a track has a channel, the program change at time 0 gets its status and instrument byte rewritten in place. Saving should leave the song exactly as it was, so that callers such as the recovery store can hand over a song they only mean to read.

Today BuildTrack takes a non-const CTrack and looks up the program change with FindFirstOfKind(0xC0). If that event sits at time 0 and the track has a channel, it calls SetStatus and SetData1 on it, so the instrument and channel end up in the event list itself. Because of this, CMidiFile::Write, both overloads and WriteTo, must take a mutable CSong. The same mutability spreads out to ISongFiles::Write, WriteSongFile, the file-backed implementation, the fake used in tests, and CRecoveryStore::Write. I want all of these to take const CSong&.

My approach is to search GetEventList() directly for the first byte-less event of kind 0xC0 and only remember it as keptProgram. When the track has a channel, the output applies the track's instrument to that event's data byte at write time. Writing the status byte with the track's channel also still needs a look. I will not copy the track instead, because that would be heavier and would hide the problem rather than fix it. A test should save a song whose time-0 program change differs from the track's instrument and channel, then check two things: the file carries the track's values, and the in-memory event is unchanged.